The server settings can only choose a thread-pool scheduler, so a slow or idle client (one that sends its request in pieces, stalls mid-handshake, or sits on a kept-alive connection) ties up a thread. Users want a setting that puts the server on the event-driven scheduler with a chosen worker count. They also want a setting that serves a folder through the library's file handler, without hand-writing request callbacks.

Today `ApplyServerSettings` sets up access logging and then handles scheduling in one way. It looks for a `TKvSchedulerOfThreadPool` already on the server through `dynamic_cast`. If there is none and `ThreadPoolSize` is positive, it creates one owned by the server, names it and installs it. Then it sets the pool size. Under that model every connection holds a thread for its whole life. The event scheduler frees workers while a client is idle, so the settings need a way to select it. I follow the same reuse-or-create pattern: cast the current scheduler to `TKvSchedulerOfEvents`, create one owned by the server if the cast fails, name it after the server plus "Scheduler", and set its worker count. Applying the settings twice then keeps one scheduler instead of stacking components.

When a worker count is given, the event scheduler should win over the pool, so I return before the pool branch. That keeps a thread pool from being created or resized alongside it. For files, I install one lambda as `OnCommandGet` and reuse it for `OnCommandOther`, so the handler also sees non-GET methods and can answer them. The lambda captures the pointer to the handler by value. That way the callback does not depend on the settings struct outliving the call.

Tests should pin down several things. With workers set, the server's scheduler is the event scheduler with that count, and re-applying reuses it. A single worker still serves other clients while one client trickles. With files set, a GET returns the file's bytes.